The firewall that blocks traffic outside a full tunnel asks its caller to work out, ahead of time, whether it should restrict anything at all. It also wants the DNS servers and listen port copied into a separate settings bundle. The tunnel runner therefore keeps its own "has a default route" check next to the firewall's rule. Any drift between the two can restrict a split tunnel or leave a full one open. I want the firewall to take the tunnel's configuration and decide for itself, so the decision lives in exactly one place. The tests should drive it from realistic configurations.

Right now `firewallRestricts` takes three loose arguments: a peer count, whether the route table is off, and whether the peer has a default route. It returns true only for exactly one peer, a table that isn't off, and a default route. `firewallRuleset` and `Firewall::enable` take a `FirewallSettings` bundle. That bundle carries the interface name and index, some numeric fields, a `restrictAll` flag and the DNS servers. The ruleset returns empty when `restrictAll` is false. Nothing ties `restrictAll` to the three-argument rule except the caller. The tunnel runner has its own `hasDefaultRoute` over a peer's allowed IPs to feed it, so the "should we restrict" logic is split across two files.

I'm making the firewall functions take the tunnel configuration directly, alongside a small link description with the interface name, index and fwmark. `firewallRestricts(const Config &)` checks that there is a single peer and that `interface.table` isn't `RouteTable::Off`. It then checks whether any of that peer's `allowedIps` `isDefault()`, which absorbs the runner's helper. `firewallRuleset` calls it instead of reading a flag, and takes the DNS servers from `interface.dns` and the listen port from `interface.listenPort`, treating an unset port as zero. An unset port means no inbound UDP accept rule for the listen port. The other option would be to keep the settings struct and just compute `restrictAll` inside the firewall. But the struct would still duplicate config fields that callers have to copy correctly. Passing the config plus the runtime link facts removes that copying. The routing side is moving the same way, taking a link and the config instead of its own network struct, so the pieces stay consistent.

For this test file, I'll write a helper that builds a `Config` with a given number of peers. Each peer gets either `0.0.0.0/0` or `10.0.0.0/8`, with optional DNS and an option to set the table to off. Thin `fullTunnel` and `splitTunnel` wrappers cover the common cases. The case table in `OnlyASingleFullTunnelPeerWithRoutes` keeps its rows and expectations but builds configs through the helper. That way it exercises the real derivation rather than echoing booleans.

The ruleset test changes shape. An empty ruleset now comes from a split tunnel rather than a false flag. The "no DNS rule" check uses a full tunnel without DNS. The DNS check uses a full tunnel with one IPv4 and one IPv6 server and still expects the separate `ip daddr` and `ip6 daddr` accept lines with mark `0xca6c`. Every traffic test in the namespace fixture switches to the link-plus-config form of `enable`. Their intent stays the same: blocking until disabled, nothing restricted for split tunnels, rules going away with the object and with a leaked process, and no answers on connections from before the rules. The test for rejecting bad interface names passes a full tunnel so the name check is what fails.

The edge cases I care about are two peers that both route everything, which still must not restrict. A table set to off with a default route must not restrict either. Zero peers must not restrict. A peer whose allowed IPs merely include a default among other prefixes must restrict, because the check is "any", not "only". An IPv6 default should count too, assuming `isDefault` covers `::/0`; I'll confirm that in the prefix type.

Outside this file, the tunnel runner has to drop `hasDefaultRoute` and build the link value for `enable`. I still need to check that every other caller of the old struct is updated and that nothing else depends on the old struct's name.